When the profile's special tool folder value begins with a NUL byte, SpecialToolFolder ends up returning an empty folder and never falls back to the default. A value that starts with NUL should count as empty and give the default folder, just as a missing value does.

SpecialToolFolder currently calls platform::GetProfileText with an empty default and a limit of kSpecialToolFolderSize - 1. It substitutes kDefaultSpecialToolFolder only when the returned count is zero. If the stored value is a NUL byte followed by a path, the count is probably nonzero, since the later characters still count as copied. But g_folder then reads as an empty C string, so callers get an empty folder instead of the default. The count and the buffer contents disagree, and the buffer is what every caller uses. So I'll decide on g_folder[0] == '\0' and stop looking at the return value at all. That one test covers a missing key, an empty value and a value that starts with NUL. The strncpy fallback with explicit termination stays as it is.

For the test, I'll add a HostileProfile fixture next to the other reliability tests. It writes a Kestrac profile whose KVT_DEFAULT_SPECIAL_TOOL_PATH is a NUL byte followed by d:\tools\, then checks that SpecialToolFolder() equals kDefaultSpecialToolFolder. The string has to be built with std::string so the embedded NUL survives.